Several lost-server tests each carry their own copy of the same skip preamble. The preamble skips under ThreadSanitizer because of an Xlib lock-unlock quirk when a lost display's handlers return, and it also skips when no display can be opened. The copies can drift apart and each one has to be maintained separately. I want one shared skip decision that every such test uses, with the same reasons reported.

At present, AHostsOwnXErrorReachesItsHandlerOnceAfterTheServerCameBack and ADragTheLostServerCutShortIsUndoneAndRedone each repeat the same preamble. Under __SANITIZE_THREAD__ they GTEST_SKIP with the message about Xlib unlocking a lost display's lock once more than it locked it. Otherwise they try XOpenDisplay(nullptr), skip with "no display" if that fails, and close the display again. The duplication is the only problem. The behaviour is right, but it is copied into every lost-server test.

I'll factor it into a helper, LostServerTestSkip, which returns a reason string or nullptr, and have each test do GTEST_SKIP() << skip. A string return fits better than a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function that calls it. The helper has to be visible to both test files, so its header and definition still need a look. The check has to stay after the host-mode getenv branch, so that child host processes never reach it. The helper should still open the display and close it again.